Resuming a saved online game in duplicate mode does not work properly. Each returning player should get back his own seat and the common rack, the host should accept each player's entries at that seat, and the game should continue to its end with the board and scores the same for everyone. Today a resumed duplicate game cannot go on like an ordinary resumed game does.

The host's OnlineRound takes a presence predicate. Today that predicate is just SeatPresent(seat), so a seat counts only once a client is bound to it. After a resume, the clients have not yet said which seat is theirs, so every seat looks empty. The round therefore probably treats the players as absent and does not wait for their entries. Also, HandleRoundMessage passes client.seat straight to TakeEntry. For a client that is still unidentified that seat is 0, so the host cannot tell whose entry it is.

My fix widens the presence predicate to also return true while AwaitsIdentification() holds, so any seat may still have a player. When a client with seat 0 sends its first Entry, I bind it through Identify using entry->Played.Seat. If that seat is not free I drop the link with "a seat that is not free". ResumeGame also has to restart the round when the game is in duplicate mode and in progress. The test should resume with players joining in a different order and check that each one gets his own seat and the common rack. It should then play to the end and compare the board and every seat's score against the host.